A large plant's detail tree holds hundreds of thousands of NoArvore nodes, and each one currently takes 88 bytes on a 64-bit build. Shrink the node so the tree uses less memory. Incremental list changes through TrocaEntradas must still give exactly the tree a fresh build would give.

Today each NoArvore keeps four quint16 counts, one per state 0..3, of how many entries end at it. It also has a quint32 m_id and a separate bool m_doBloco. Alignment padding around these puts the node at 88 bytes. Entries seldom repeat, so quint8 counts are enough. ArvoreCaminhos::conta already sets m_contagemValida to false on overflow or underflow, and the caller then rebuilds from the whole list. So I only need to change its type and its ceiling from 0xffff to 0xff.

With m_doBloco packed into the top bit of m_id through 31/1 bit-fields, the node comes to 80 bytes. A static_assert pins that size on 64-bit builds. Numera gets a Q_ASSERT that the node count stays below 2^31. That many nodes could not fit in memory anyway. A test should fill one node with n alike entries, using n of 2, 255, 256, 257, 300 and 70000. It then walks through several changes, falling back to a rebuild whenever TrocaEntradas refuses, and each result must dump the same as a fresh tree.